The history store has three rough edges. If the database path is a symbolic link, opening follows it: it narrows the mode of whatever file the link points to, or creates a file where a dangling link aims. If another program holds the database lock briefly, such as a backup or a database browser, a save or append fails at once. Clearing history reports a plain failure even when the events were deleted and only the wiping of old copies was blocked. It should report that the wiping is still owed. Whether deleted rows are overwritten should also not depend on how SQLite was built.

Today `createPrivateFile` opens the path with `O_RDWR | O_CREAT`. That follows a link. When the target is ours and its mode is not 0600, it gets `fchmod` to 0600, and a dangling link gets a new file at its target. I want to refuse a link outright with a message saying it is a symbolic link. With `O_NOFOLLOW` the open fails with `ELOOP`, and an `lstat` then confirms it was a link, so that case gets its own message. I also want to refuse anything that is not an ordinary file. Adding `O_NONBLOCK` and `O_NOCTTY` lets a FIFO or device be opened and rejected by `fstat` instead of hanging. The test in `OpeningFailures` pins both link kinds. The target keeps size 0 and mode 0644, and "nowhere" is never created.

For brief locks, `Store::open` sets no busy handler, so a write that meets another connection's `BEGIN IMMEDIATE` fails at once. A busy timeout of two seconds on the connection is the simplest fix. Retry loops inside `save` and `append` would be heavier. The test holds an immediate transaction on a second connection and commits it from a thread after 300 milliseconds. It checks that both `save` and `append` still succeed. Both paths need exercising because they are different statements.

`clearHistory` currently runs `DELETE`, `wal_checkpoint(TRUNCATE)` and `VACUUM` in one `sqlite3_exec`. An open reader can stop the later steps, and then the caller sees a write failure although the history is already gone. I am splitting this up. A failed `DELETE` stays an error meaning nothing was deleted. After a successful delete, the function returns `Result<HistoryCleared>` with an optional `wipeFailure` whose description says the old copies "could not yet be wiped". The header comment has to say this, and callers of `clearHistory` probably need a look, because the return type changes from `Status`.

Free pages are currently left clean by `VACUUM`, but that only happens when it runs. I am turning on `PRAGMA secure_delete` in `open` so deleted rows are overwritten where they lay, whatever the library's build default. To prove the store sets it and does not just rely on the build, the clearing test registers an auto-extension that sets `secure_delete=OFF` on every connection the process opens. It takes care to cancel that extension afterwards. The auto-extension runs when the connection opens, before `Store::open` issues its own pragma, so the store's setting should win.

The reader-blocked test opens a second connection and starts a read transaction on `history`. It then clears, and expects success with `wipeFailure` set and an empty history. A second clear after the reader ends should report no failure and leave "4F1C" in neither the file nor the `-wal`. The earlier test only checked the `-wal` when it existed. I am reading it unconditionally now. That probably relies on `fileText` returning empty text for a missing file, which I should confirm before relying on it.

An edge case is a clear with no events at all, which should still attempt the wipe. Another is ownership: the chmod still applies only when `st_uid` matches `geteuid`, so a file we do not own is opened but its mode is left alone. `fstat` failing is now reported instead of silently passing.